The event-system test double's delivery code still frees its resources by hand. It clears the result VARIANT explicitly, frees the exception's BSTRs through a small helper, deletes the heap-allocated shared_ptr on the PostMessageW failure path, and closes the fire-server thread handle inline. The rest of the project is moving to owning wrappers, and the header this file includes is being split: BSTR and COM owners are moving to their own header. This file should include the right header and leave every cleanup to owners, with the same delivery behaviour.

Right now invoke_subscriber sets up a VARIANT with VariantInit, passes it to IDispatch::Invoke, and calls VariantClear right after. If the call reports DISP_E_EXCEPTION, it runs pfnDeferredFillIn when one is present and takes the scode. It then frees the source, description and help-file strings through free_exception_texts. deliver_one allocates a std::shared_ptr<delivery> with new, posts it to the storing thread's window, and deletes it only if PostMessageW fails. start_fire_server closes the CreateThread handle inside an if. All of this works, but each exit has to be remembered by hand, which is exactly what the owning wrappers are for.

The header move forces part of this. BSTR and COM owners are leaving the general resource header, so this file has to include foundation/com_resource_win.h to get unique_bstr and unique_variant. unique_handle also has to be reachable from that include. It probably comes in through it, but I should confirm that rather than assume it.

For the result I use a unique_variant and pass result.get() to Invoke. The variant is now cleared at the end of the function and not straight after the call. Nothing reads it in between, so moving the clear later changes nothing. For the exception texts I drop the helper and hold the three BSTRs in unique_bstr owners. The order matters here: pfnDeferredFillIn can fill those fields, so the owners have to be built after the fill-in step, or they would take the old null pointers and leak what the handler writes. EXCEPINFO starts zero-initialised, so on paths where nothing is filled in the owners just hold nulls. A short comment should say that the texts are ours to free.

For the posted pointer I use a std::unique_ptr holding the shared_ptr and call release only after PostMessageW succeeds, with a note that the window procedure owns it from then on. On the failure path, the return value, including GetLastError, is evaluated before the unique_ptr's destructor runs, so the error code should not be lost. I could also wrap the raw new in a helper, but unique_ptr plus release states the ownership handoff most directly, and the manager double now uses the same pattern for its stop_watch. For the thread handle, a const unique_handle local closes it at once, which matches the old CloseHandle. The thread keeps running, and a failed CreateThread yields null, which the handle owner probably treats as nothing to close. I should check that its invalid value covers null.

Other users of the old header, such as the dispatcher tests, the bench and the manager double, are moving to the new headers as well. Any remaining includers still need a look. For tests, the existing delivery tests should keep passing unchanged. In particular, a handler that fails with DISP_E_EXCEPTION should still have its scode reported as the call status, a handler that succeeds should report invoked with its status, and a post that fails should still return the Win32 error without leaking.